When a point's type is changed, the flashing setting on the old point is meant to carry over to the new one when both types support flashing. Today that setting is copied through a different accessor than the one the rest of the point settings use. The test for carrying settings over also never checks flashing, so a regression there would pass unnoticed.

In carrySettings, each feature that both the old and new point types support is copied across through a feature guard. Tracking uses setCheckTracking and alert level uses setAlertLevelRAVI. Flashing, under FEATURE_FLASHING, instead goes through setCheckFlashingMod and checkFlashingMod. I am switching it to checkFlashing and setCheckFlashing so it follows the same pattern as the other checks. I still need to look at how the two accessor pairs differ and whether anything else relies on the Mod variant.

The test that selects a new point type builds a source point with audit off and tracking on, but it never sets flashing. I will set flashing to true on the source point with setCheckFlashing(true). The QList comparison then gains checkFlashing(), with an expected value of 1 placed between tracking and RAVI s-ctrl-disa. This confirms that flashing survives the type change through the same accessor that carrySettings now uses. The other expected values, including the sensitivities 5, 1 and 9, stay unchanged.